Several test files each define their own fake measurement renderer: a fixed width per character, a fixed height, and fixed font metrics. The copies differ only in their numbers and in whether they count calls. Every new text test tends to add another copy. I want one shared, configurable fake that the text-layout tests and the look-drawing tests both use, so the measuring behaviour is defined in one place.

The font text test declares its own `FixedAdvanceRenderer`. It gives each character a width of 10 and a height of 12, reports a line height of 15, an ascent of -12 and a descent of 3, and counts each `MeasureString` call in `measurements`. An `offset` field shifts the rectangle's left edge. The look test has a near copy, `FixedMeasure`, with 6 per character, height 10, line height 10, ascent -8 and descent 2, and it has no counter. I am moving both onto one fake in the `test` namespace that has public fields for these values.

The font text fixture only swaps the type and never sets any field. So the shared fake's defaults have to match the old 10/12/15/-12/3 values. It must also keep `measurements` and `offset` with the same names and start them at zero. Otherwise the assertions on widths, line breaks and cache hits will quietly change. The look test sets `advance`, `height`, `lineHeight`, `ascent` and `descent` explicitly, and its comment on 6 pixels per character moves next to that setup. The shared header needs to be on both test targets' include path. I should rerun both suites unchanged to confirm that the consolidation changes no results. The matching move of the local narrowing and truncation helpers into shared `detail` functions probably also needs a check that their clamping matches the removed `Narrow` and `Truncate`.